When a process's executable is deleted while the process still runs, its reported path gains a trailing " (deleted)", because the kernel marks the /proc link that way. The reported path should stay the file's real path whether or not the file has since been removed, and an executable whose actual name ends in " (deleted)" must keep that name.

proc::proc_pidpath probably returns the readlink of /proc/<pid>/exe unchanged, so a removed executable reports its path with " (deleted)" on the end. That matters more now that makeProcess can fall back to a recorded path when a flow's process is gone. A running process with a removed binary is still described from /proc, and a wrong path there would disagree with the recorded one. Stripping the suffix whenever it appears is not enough. A file really named "sleeper (deleted)" that still exists reads back exactly like a removed "sleeper". So I only strip when the link really marks a removal. One way is to check whether the stripped name still names the same file as the link, by comparing device and inode. If the file is gone, one trailing mark comes off. A removed "sleeper (deleted)" then reads with two marks and keeps one.

The test covers both names. For each, it forks and execs a copy of /bin/sleep, waits until the path matches, then checks the path before and after removing the file. Last, it kills and reaps the child and removes the temp directory.